The toolbar's leading space is supposed to end exactly at the sidebar's divider. It is computed through screen coordinates, which can be wrong or unavailable in some cases (for example offscreen, on some window systems, or before the window is shown). It should line up reliably wherever the toolbar is shown.

At present, followSidebar works out where the sidebar's right edge sits in the row's coordinates by mapping through screen space: it calls mapToGlobal on the sidebar and mapFromGlobal on the row. That depends on the platform reporting accurate global positions. Under an offscreen platform, on some compositors, or before the window is mapped, those positions can be stale or wrong, and then the leading width is off. Both widgets share a top-level window, so I can map through that window with mapTo and mapFrom and never touch screen coordinates. The result is the same whenever the global positions are correct.

mapTo and mapFrom need the target to be an ancestor. So I return early when sidebar->window() differs from the toolbar's window, for example while the sidebar is reparented or detached. The test helper dividerInToolbar makes the same change, so it measures the divider in window coordinates too. The test should check that leadingWidth equals the divider position plus the handle width.